The timer thread can misbehave when many timers are scheduled while it is already waiting for a later deadline: an earlier timer added afterwards may not wake it or fire on time. Scheduling from other threads during a wait should always be handled correctly.

In Timer::run, when the queue is non-empty and no manual clock is set, the thread calls c.wake.wait_until(lock, c.queue.top().due, woken). wait_until takes the deadline by reference, so the thread holds a reference into the priority queue's storage while the lock is released. If other threads schedule enough timers during the wait, the underlying container can reallocate. The reference then dangles, and the condition variable reads a stale or garbage deadline when it rechecks. The fix is to copy the due time into a local time_point before waiting. Each wakeup runs the continue path and recomputes the top, so a newer, earlier deadline is still picked up.

The test needs the thread to be waiting before the queue grows. I schedule one timer an hour out and call Settle, which probably waits until the thread is parked. Then I add 200 timers two hours out so the storage grows under the waiting thread. Finally I schedule a 1ms timer and require it to fire within a generous 20s bound.